The package import test has several single-statement `if` bodies written without braces. Some sit on the same line as the condition and some run across lines below it, and a couple of them are assertion macros that span several lines. Elsewhere in the project these are being brought into one brace-everywhere style. This test should follow that style so that formatting and lint stay quiet, and so that a later line added under one of these conditions cannot end up outside it by accident. The test must check exactly what it checks today.

In ASecondImportAsksBeforeItReplacesAnEditedImport, each case optionally rewrites the picture, runs the import, and then checks a set of conditional expectations. These guarded checks have no braces: the picture rewrite when `c.made == edit::picture_rewritten`, the failure box when `c.unreadable`, the two question texts guarded by `!c.answers.isEmpty()` and `c.answers.size() > 1`, and the picture contents when `!c.imported`. Several of them are multi-line EXPECT_EQ calls hanging off an unbraced `if`. That reads badly and invites a mistake: a second statement added at the same indent would run outside the condition. Other tests in the project are moving to always-braced bodies, so this one should match.

I only wrap each existing body in braces. No condition, argument or message string changes. The `Program_Name` rename line stays as it is, unbraced on one line. It is a plain assignment and not a gtest macro, and the other braces here all go around ASSERT/EXPECT macros. Braces matter more for those macros because they expand into statements of their own. A one-line ASSERT_TRUE inside a braced `if` keeps its early return from the test body, so behaviour is the same.

I could have run a formatter with an insert-braces option over the whole file. But the task is just these few spots, and doing it by hand keeps the unrelated wrapping of the long Chinese message strings and the nested ternary for `Program_Name` exactly as they are. The `if (*c.kept)` block already has braces and needs nothing.

No new test is needed, because this is a pure restyle. The check is that the test still passes for every case in its table. That includes the unreadable fifo case, which expects the import failure box, and the picture_rewritten case, which expects the edited picture to survive a declined import. The question count must still equal `c.answers.size()`.